The benchmark's comments describe the main output's default MIPMAP filter wrongly. They say its mip levels stay unbuilt for a 1:1 output quad and are rebuilt only when the view is minified. In fact the levels are rebuilt at the end of every pass into the framebuffer. The comments should say that, because they explain why the default-filter frame-overhead figure differs from the linear-filtered one and from the reference.

The header of this benchmark explains the frame-overhead measurement. It compares the engine's main output filtered linearly, like the reference, with the same output under the default filter. The comment above setOutputFilter gives the reason for that comparison. Both places claim that MIPMAP's levels are left unbuilt for the 1:1 quad, or rebuilt only for a minified view. That claim no longer holds. The default filter now regenerates mips whenever a pass into the framebuffer ends, so the default-filter counter includes that rebuild cost on every frame. That cost is the whole point of measuring both filters.

The fix is to comments only. setOutputFilter still looks up "mainOutputFbo" through MemoryManager<Fbo> and sets the colour texture's filter exactly as before. I still need to check that the Fbo code really regenerates mips at the end of each pass, so the new wording is accurate. No test asserts on comment text. The benchmark's results should probably still show the default filter slower than linear.